P-1 stage 1 is guarded only by a Jacobi-symbol check. Damage is squared away within one iteration as far as the symbol goes, so only a fault just before a check point is detected. Stage 1 needs a check that catches a fault after any iteration and recomputes it. This includes the first block, the last block, and damage in a saved state that is later resumed.

Today stage 1 starts from x = 3, squares once per bit of the exponent and multiplies by 3 where the bit is set. It compares the Jacobi symbol of x with (-1)^(exponent so far), because (3 / 2^p - 1) = -1. The symbol of a square is 1, so a bit flipped in x disappears at the next squaring. Only the iteration right before a check point can be caught, and the existing test only injects a fault at the run's end. I am switching to Gerbicz's product check, adapted to an exponent that is not a power of two. The blocks end where T - b is a multiple of B, so the first block is the short one. Each check folds in 3 raised to the sum of the bits of the blocks it covers. The base v and the product D restart from each checked residue.

This needs three steppers: x, D and v, each with its own shift. The block size is about sqrt(t)/4, clamped to [2, 1000]. The run state has to save the check product together with its base and the base's shift. A stage 1 state without a base is refused, while version-5 stage 2 states still decode. Verify-on-load is off because the check itself catches damage after resuming. The header comment of this file should describe the Gerbicz check in place of the Jacobi one. Tests should inject a fault after every iteration and expect exactly one Gerbicz error with unchanged factors. They should also exercise stopped and damaged resumes.